Tests across the suite index unit-weight, tide-level, case and similar arrays with bare numbers like unit_weight[2]. Readers can't tell which weight (wet, submerged, saturated) a test sets or checks. Each test should name the slot it means, so intent is obvious and mistakes stand out.

In the wall-block delete test, the setup writes 20 into unit_weight[2] of slot 1. The check then expects that same index to read 0 after the delete. Index 2 is the saturated weight, but nothing in the test says so. Elsewhere the same array is indexed by 0 or 1. One test even uses its own kSatGamma name. That mix makes it easy to write the wrong slot, or to misread which weight a delete is supposed to clear.

I am switching this test to the shared named constant kSaturatedUnitWeight, the same one the layer-dialog test moves to. I am not leaving a local alias, because a single name across the suite is the point. Because the constant must resolve to index 2, the setup and the check keep writing and reading the same element. The assertion stays what it is now: after the delete the saturated weight is 0 and the name is empty. The type, origin, label and vertex count are also reset to their empty values. The status text and the selected block stay unchanged.